The teacher list in the class-mode scheduling window (班级模式排课) puts names in character-code order, so 张三 comes before 李四, which no Chinese user expects. Teachers, and grades when grouping by grade, should follow pinyin order. The window test should also fix the menu bar's left-to-right reading order, 保存 through 返回, with redo listed before undo under 进退, so that any later rearrangement is caught. Both affect how users find teachers and commands every day.

Today the teacher list asks SQLite to sort by 教师名, or by 年级 and then 教师名, and SQLite compares code points. With the fixture teachers the window therefore shows "----高一", 张三, 李四, "----高二", 王五, five items. Pinyin order (li, wang, zhang) puts 李四 first, then 王五 under 高二, then 张三, who is back in 高一. Since ClassBoard::teacherItems emits a separator whenever the grade changes, 高一 appears twice and the list grows to six entries. That is correct behaviour in name mode, not a regression, so the window test must expect six items: 李四 at index 1 and a second "----高一" at index 4.

I want the sorting done in C++ with a QCollator for the Chinese locale, not with an ORDER BY or a custom SQLite collation. The query only reads rows by rowid, and a stable sort keeps rowid order for ties. A null grade is treated as an empty string, so such a teacher sorts first and adds no separator. The loader tests that compare teacher items also need the new order.

For the menu bar I only add a pinning test. It reads the QMenuBar's top-level action captions and checks they are exactly 保存, 进退, 清除, 显示, 自动排, 排课条件, 操作指引, 单科操作, 返回. It then checks that the second menu exists and lists mnuGo before mnuBack, identified by object name so caption wording can change. The order the window builds its menus in still needs a look to confirm it matches. If it does not, that construction code has to change too.